On the desktop, sound reaches the system's sound server only through SDL's driver for it, and SDL never says when a buffer it asked for is actually heard. Anything that has to line up what is played with what the microphone hears, such as judging a take against the moment Play ends as heard, has no timing to work from. The desktop sound server should get its own output that reports when sound is heard. SDL must stay as the fallback, so SONNAVET_AUDIO_DRIVER and the order "sound server, then ALSA" keep working. A failure should still explain why every candidate failed.

Today `SdlAudioOutput::Connect` takes the whole candidate list from `DriverCandidates`, walks it, and returns the first driver whose `Reconnect` brings SDL up and whose trial `Start` with a silent callback succeeds. Each failure is appended with `SDL_GetError()` to a string, which it prints to stderr itself when nothing works. That loop belongs to SDL alone. Once "pulseaudio" is served by a separate PulseAudio output, the walk over candidates has to move up to a caller that can pick either kind of output for each name. So I am narrowing `Connect` to one SDL driver. It reports its reason through a `whyNot` string and leaves the printing to the caller, which can build one message covering all attempts. The `<cstdio>` include then goes.

The second need is timing. `AudioCallback::Fill` gains a third parameter, an optional time at which the buffer will be heard. The PulseAudio output can fill it from its stream timing. SDL cannot, so `Callback` passes `std::nullopt` and says why. The local `Silence` callback has to take the new signature as well, and so does every other implementer of `Fill`, which I still need to go through. `FluidSynthMidiOut` switches to the shared connect function, and the header's comments need to describe the single driver and point to where "pulseaudio" is handled.

For edge cases: `whyNot` is written without a null check, so every caller must pass one. When `driverUp` is false the reason is whatever SDL last reported from initialising the driver, which is probably right but worth checking. Tests should pin down three things. An unknown driver name returns null with a non-empty reason. A driver that works returns an output that is stopped after its trial. The SDL callback always hands `Fill` an empty timestamp, so the timing code treats SDL as having no timing rather than reading a made-up one.